Replaying a recording in the window always starts from the first frame, so reaching a late moment means watching the whole run. A user should be able to seek into a replay by seconds and have it go on from there, in the same deterministic run. A seek past the end should be refused with a clear message.

Today ReplayingPlatform feeds the script to the window from idle call 1, and CGameApp runs from start-up. To start partway, I play the first part of the replay ahead on a headless platform as fast as it goes. I then hand the resulting Snapshot to the windowed game and move the script on to the same idle call. I could fast-forward inside the window instead, but that would present every skipped frame. Running a separate offscreen CGameApp under a plain ScriptedPlatform keeps the windowed run untouched until it takes over.

PlayAhead builds the game on the offscreen platform and returns nothing if InitInstance fails, so the caller falls back to a normal start. It steps until Calls() reaches the target or ClosePosted(), since the game may quit early. Joystick refusal moves from ScriptedPlatform to ReplayingPlatform, so this header now declares GetJoystickCaps and PollJoystick false there. A test should check that seeking to call N and playing on gives the same lines as playing straight through.